The "?" placeholder tab of a closed competition is handled by hand in several places. The loaders, the test helpers and the code that reads classes from another file each check "one tab and it is empty" in their own copy, and each does its own bounds check before it takes the class of a tab. Error results are returned as bare numbers such as 2, 3, 80 and 99. We want one shared rule for the placeholder and for tab lookup, and named result codes, so that these places cannot drift apart.

In this reader of classes from another file, the check for a closed competition's "?" tab is written out by hand. AantalTabs returns 0 when Tabs holds a single null entry. NeemKlasse repeats that test so it can either put the class in slot 0 or push it on the end. The same if/else appears in the file loader's VoegTabToe and in two test helpers. Several operations also repeat an index bounds check before calling Tabs[index].get(). The copies agree today, but nothing keeps them in step.

TCompetitie now gains AlleenPlaatshouder, VoegKlasseToe (which returns a reference to the inserted class, as the helpers need), Klasse(int) with const and non-const forms that give nullptr when the tab is out of range, and ZorgVoorTab, which the constructor and Sluiten use. I keep the rule on TCompetitie itself and not in a free helper in the loader, because it is an invariant of the competition: Tabs is never empty, and an empty slot 0 means "no class". Here AantalTabs becomes a single call to AlleenPlaatshouder, and NeemKlasse calls VoegKlasseToe. TabTekst goes through Klasse, so it now returns "?" for an out-of-range tab and no longer indexes past the end.

The numeric result codes move to names in a shared header for messages. In this file, 99 becomes GeenFinishvolgorde and 80 becomes GeenBestand. In the loader, 2 becomes VersieOnjuist and 3 becomes NietTeOpenen. Callers that compare against the literals probably still need a look to make sure the named values match what they expect. A test should pin down these points: a fresh competition is placeholder-only; Klasse and TabTekst give nullptr and "?" for tabs -1, 0 and 1; the first added class takes slot 0 and the second is pushed after it; and both Sluiten and ZorgVoorTab after a clear restore the placeholder.